MakeDirs sets the requested mode by path name after mkdir. If something else appears at that path between the first look and the creation, such as a symlink, a file, or another user's folder, its mode (or its target's) can be changed. Only a folder that MakeDirs itself creates should get the mode. A path that is not a folder at that point should be refused.

Right now, after the recursive parent step, MakeDirs calls mkdir, ignores EEXIST, and then calls chmod on the path by name. chmod follows whatever is at the name at that moment. So if another user plants a symlink to one of their folders in the window, the mode lands on the target. A planted file or foreign folder gets chmodded too. I keep the chmod, because mkdir honours the umask and the caller wants the exact mode. I record whether mkdir actually created the folder, then open the path with O_DIRECTORY and O_NOFOLLOW. ELOOP or ENOTDIR becomes a kInvalid error saying the path turned into a symlink or a file. I apply fchmod through that descriptor only when the folder was created here and fstat shows our euid owns it. A foreign folder made in the window is used as it is.

The earlier "first look" probably still accepts a pre-existing symlink to a folder (like /var/run), so that behaviour should stay. The log's openNew depends on this path. A test should interpose mkdir to plant a symlink, a file or a folder right at the call. It should expect failure for the first two and success for the folder, with the victim's 0700 and the foreign folder's 0700 unchanged. It should also check that created folders get 0755 under umask 077, while existing ones keep their mode.